The gift-redemption check is handed the member's points as a floating-point number, and only then are they turned into exact points. A member whose balance equals the gift's cost to the fourth decimal can be wrongly refused. The member's points, as shown, should be passed exactly, so that an exact match is allowed.

Right now giftRedemptionRefusal takes pointsShown as a double and converts it with Points::fromDouble before comparing it with the parsed points used. The points used are already exact, since pointsUsed returns an optional Points. Only the member side travels as a double, so a balance like 0.8 goes through a binary float and back. The comment in the function says a member holding exactly the gift's cost may redeem it, and the float step is the one place where that promise can drift. Rather than adding rounding tricks inside the check, I am changing the parameter to Points, which makes the comparison pointsShown < *points an exact one.

The header needs core/points.h for the new signature. Callers must now pass Points. In the tests that means exactPointsOf instead of pointsOf, and test::pt("30") instead of a bare 30. Related helpers move off double as well, for example shortestDecimal and the typed-points parsing in the sales numbers code. The test I want to rely on is the boundary pair: the member holds 0.8, a request for 0.8001 is refused with "该会员积分不足，不能兑换该商品", and a request for exactly 0.8 passes and leaves zero.